The race-calculation error classes are being merged into one RaceError that carries its Problem and a pointer to the entry field at fault. Today's outcome table classifies failures by the exception's dynamic type and reads the field as a string, so it no longer builds. The table should keep showing the same kinds (NotANumber, OutOfRange, NoResult), the field's name, and the member-facing message.

Today this table helper uses dynamic_cast on the caught RaceError to choose among NotANumberError, OutOfRangeError and NoResultError. It falls back to "RaceError" when none matches, and it copies error.field() as a std::string. Those subclasses are going away, and throwers now raise plain RaceError with a Problem. So the kind has to come from the problem itself. field() now returns a const EntryField* that is nullptr when no single field is at fault, or when the text did not come from a field.

I'll map Problem to kind with a switch. EmptyEntry and NotANumber give "NotANumber", since blank text was a NotANumberError before. ClockDidNotRun and NoFlyingTime give "NoResult". Everything else gives "OutOfRange". I use a default for the out-of-range group rather than listing each case, which means a new Problem would silently count as OutOfRange. The old "RaceError" fallback disappears. For the field I take ->name when the pointer is set, and an empty string otherwise, so the field column stays empty as it was. A test should check that empty and blank entries are still tagged NotANumber, that clock problems are tagged NoResult, and that a field name such as a clock part still appears in the field column.